The Bitmap header is not laid out in the project's current formatting style. Trailing comments are padded into columns, and a long declaration is wrapped under its opening parenthesis. Bring it in line with the rest of the code so formatting runs stop producing noise, without changing behaviour.

At the moment the PixelFormat enum pads the comment after RGB with extra spaces so it lines up with the one after RGBA. The tryCreate declaration breaks after its second parameter and aligns the rest under the opening parenthesis. The neighbouring image codec sources and tests are being rewrapped to the same style. That style puts one space before a trailing comment and breaks straight after an opening parenthesis with a continuation indent. Leaving this header alone would keep it out of step with them.

The fix is whitespace only. RGB gets a single space before its comment. tryCreate breaks after the parenthesis, with width, height and the defaulted format on one indented line. The signature stays the same, including the PixelFormat::RGBA default, so no caller changes. I would rather apply the formatter's rule than hand-align, because hand alignment drifts when an enumerator is renamed. No new test is needed. The build, plus probably a formatter check, is enough.